Some controllers answer single interface-board reads (one digital or one analog output) without echoing the address they were asked about. Their reply's first record names address 0. Today every such read for any other address is refused and times out, so these controllers cannot read outputs at all. Common replies are also judged too strictly: a reply carrying an error code but no message is treated as undecodable, so the code is lost. Reads should work against such controllers, and the protection against a late reply from an earlier timed-out read must stay. A common reply should yield whatever code it actually holds.

Today the request path applies each command type's ReplyFilter on every exchange. For the single digital and analog reads, the filter checks that the reply's first record names the requested address. Any reply that fails this check is dropped and the wait goes on. That works against our simulator. A controller that always writes address 0 in its reply, though, has every read of a non-zero address dropped until the deadline, so it always gets ErrCode_RequestTimeout. The filter exists for one case only: a read timed out and its reply arrives during the next read of the same type. The halfWait case in SingleReadsReportWhatTheBoardHoldsOrNothing, where a late reply of 32 lands during a read of 33, is exactly that.

I considered two alternatives. Dropping the filter entirely would bring the late-reply bug back. Treating address 0 as a wildcard is wrong because 0 is a real point. Instead I'll remember, per command type and under that type's request mutex, whether the last request timed out without dropping a reply. Only then can a late reply still be in flight, so only the next request applies the filter. A controller that the filter misjudges then loses at most that one read. If the filtered read itself dropped a reply and timed out, the stray reply has been consumed and the flag stays clear, so the following read accepts an unechoed reply.

To carry that, waitReplyLocked and holdsReply need to report whether they dropped something. I'll also pull the exchange into its own locked helper so the flag is read and updated in one place. The ReplyFilter comment should also say the filter now applies only conditionally.

The second problem is common replies. The common-format resolver parses strictly, so a body that holds errorcode without errormsg fails with ErrCode_ResolveResponseFailed instead of mapping the code. I'll make that resolver read partially. A missing code still counts as success. A code of 5 alone maps to ErrCode_ResponseReturnError, and a message alone is success. Bytes that do not decode, such as the 0xff 0xff body, still fail with the resolve-failure log line. The consequence for the resolver test is that zero bytes are now a valid common reply. For commonFormat, that test should probe with cut bytes instead and expect success only at size zero. Every other resolver stays strict.

In this file, the common-reply test becomes a table run over every command type. It covers no body, code 0 alone, code 5 alone, message alone, and garbled. The bodies are built from a ProtoRobotCommonResponse serialized partially, so that required fields can be omitted.

The digital sequence has to pin the flag's whole life cycle:
- Address 5 answered at address 0 succeeds when nothing is pending.
- A read of 32 that gets no reply times out and leaves a late reply possible.
- The halfWait read of 33 still refuses the late 32 reply and gets its own.
- After an unanswered read of 5, the next unechoed read of 5 is refused and times out; the one after that succeeds.
- Reads of 33 unechoed succeed.

The analog read gets the same check: address 3 answered at address 0 returns the set 2.5 before the error1 case. I'll wait on the background read through servicetests::ended rather than a bare get, since some reads now run to their timeout.